The check that decides whether a link member may be made lets some links point outside the destination. It works out how deep the link sits from the text of the member's path. The folder tree, though, makes the link at the last real component of that path, ignoring empty parts and "." parts. So a member named "c/d/" pointing to "../../x", or "x/." pointing to "../y", is judged by a folder one level deeper than where the link really lands, and it is accepted. The check should measure depth exactly as the tree places the link and refuse such targets.

Today StaysInside takes the folder part of the link's path by cutting LastComponent off linkPath. It then walks that folder and the target in one loop, counting names up and ".." down. For "c/d/" the last component is presumably empty, so the whole of "c/d/" counts as folders above the link, giving depth 2. The tree, however, makes the link as "c/d", with one folder above it. "x/." has the same problem. A trailing separator or "." part adds a level that does not exist, so a target can climb one level higher than the check believes and still pass.

I want the depth to come from the same rule the tree uses. I'll pull the component walk into a small helper that calls a function for each part with either separator, skipping empty parts and ".". Then the depth is the number of components of linkPath minus one, since the link is the last of them. This is better than patching LastComponent to skip trailing junk, because "g/h/./." shows that more than one such part can pile up. Counting components handles all of these the same way. A link path with no real component at all leaves depth at -1, and I refuse it. For the target, a ".." after any descending name, or one that takes the depth below zero, marks the link as outside. The old rules stay otherwise. The old loop also let ".." inside the link's own path lower the depth, while the new count treats it as an ordinary component. That needs a look to be sure the tree never makes such paths.

The test table should pin down "c/d/" with two climbs and "x/." with one climb as refused, "g/h/./." with two climbs as refused, and "k/l/" with one climb as made. The test's host path must also strip trailing "/" and "/." so it looks where the tree really puts the link.